The test file covering command-line options, the run's time limit and the frame log has grown awkward to read. It has a hand-written search loop, a row counter kept alongside a copy of one particular row, a run of nearly identical checks on the stats line that differ only in the text they look for, an include it no longer needs, and a callback table whose inline bodies hide what the pacing app does. Tidy it so each test says what it checks plainly. Behaviour and expectations stay exactly as they are, and failures should still say what went wrong.

The pacing app used by the run tests is currently an aggregate of eleven callbacks, two of them multi-line lambdas. One starts the pacers: it resets pacing and sets the left target to 62 and the right to 31. The other paces a frame: it updates frame timing, advances the scripted clock by 7 ms and counts the render. Both are buried in the brace list. I'll make these two plain named functions, StartPacing and PaceOneFrame, and pass them by name in their slots. Then the table is short enough to sit on a few lines, and the two functions that matter are easy to find. The trivial lambdas stay inline, because naming them would add nothing.

WindowMade walks the headless record's calls and returns true on the first one starting with "CreateWindow". That is exactly std::any_of with a prefix test, so I'll write it that way and include <algorithm>. The <cstdio> include doesn't seem to be used anywhere in the file any more, so it can go. The Parse helper's ParseOptions call is only re-wrapped to fit the line length.

The log test is the one place where how the code is written hides what it means. It counts rows in an int. It also copies the line seen while the counter is 1 into `first`, which is really the second data row, the frame 7 ms in, as the comment says. Collecting every data row into a vector removes the counter and the special case. The check then reads rows[1], which matches the comment. The comparison against renders becomes a size comparison, so renders needs converting to size_t to avoid a signed/unsigned warning in EXPECT_EQ.

There is one edge case. If the log ever came up short, rows[1] could read past the end. So I'll make the 144-row check an ASSERT_EQ rather than EXPECT_EQ. The test then stops before indexing, instead of crashing or reading garbage. The row parsing still splits on commas and counts cells 2 and 6 equal to "1" for the left and right update totals. That part is unchanged.

The six stats-line checks each do find(...) != npos and stream the stats on failure. I'll loop over an initializer list of the expected fragments instead. Because some entries are built with std::to_string concatenation, the list needs every element to be a std::string. So the literal-only ones get wrapped in std::string so the list deduces one type. The failure message now names the missing field as well as the whole stats line, which is more useful than before. The fragments themselves keep their trailing spaces so that, for example, "frames=144 " can't match a longer number, and the vsync fragment keeps both fields together.

Nothing outside this file depends on these helpers. The other test files are being tidied the same way, with shared helpers and temporary files, but that doesn't affect this one. The tests should pin down the same facts as before. There are 144 rows, one per render. The header begins with "TimeInSeconds,MsBetweenPresents,". The second row is exactly "0.0070000,7.0000,0,,62.0,adaptive,0,,31.0,fixed". There is exactly one report, and it carries the frame count, the update counts matching the log, both rules and the vsync fields. If the refactored tests pass with the unchanged production code, that is the confirmation that nothing about the expectations moved.